On the Advanced page, what a user types into a fire key's count and delay fields, or ticks as its continuous mark, never reaches the editor. The page treats those controls as display-only, so fire key edits are lost. Edits should be applied, but a half-typed number should not be.

The page's header comment says the hidden controls rb_DPIn, edt_DPInColR/G/B, rb_Repn and cb_FirenContinue only mirror the editor's state and nothing reads them back. That is fine for the DPI and report-rate mirrors. For a fire key it is wrong. The count field, the delay field and the continuous checkbox are the user's only way to set that key, and treating them as mirrors means the editor never learns of a change. I will have the page react to a change in any of the three and hand all three values to the editor together. I prefer that to sending each field alone, because the editor can then check one coherent count, delay and continuous triple in a single operation.

Since line edits fire on every keystroke, the editor has to refuse a count or delay that is still being typed, such as an empty or partial value, instead of storing it. The page should then keep showing the editor's state. Probably the editor needs a new operation or a widened one, and the page's signal wiring needs a look. I will rewrite the header comment so cb_FirenContinue is no longer listed as a mirror. Tests should pin down three things: a valid triple is applied, toggling continuous alone still carries the current count and delay, and an incomplete count or delay leaves the editor's stored fire key unchanged.